The same password validation messages ("Password minimal 6 karakter", "Password tidak cocok") are copied as separate literals across the sign-up view and several password-change screens. A wording change could miss one screen and leave users seeing different text for the same rule. All screens should share one source for this text.

The sign-up view currently declares kShortPasswordText and kMismatchText as its own QStringLiteral values. At least two other password screens do the same, one under the name kShortText. I want one shared source under presentation/texts that exposes tooShort() and mismatch(), and each screen's constants should read from it. I'm keeping the existing constant names as thin aliases so that call sites and any tests referring to kShortPasswordText or kMismatchText don't need to change. Deleting the constants and calling the shared source everywhere would spread the edit much wider for no gain.

Static inline QString initializers that call a function run during dynamic initialization. The shared functions should therefore build their QStrings locally rather than depend on another static object, or I risk initialization-order problems. The same approach fits the OTP and phone-number texts moving into the exception classes. A test should check that every screen's constants equal the exact current strings.